Band scripts and per-page script translation can only be reached through the concrete report class. Page-formation code holds just the abstract formation report, so it cannot run a band object's script or have a page's object scripts translated when the page is set up. Both should be reachable through that report interface.

Today FormationReport, the abstract interface that PageFormation holds as Report, offers hooks such as BuildManually and RunScript. TfrReport already has RunBandScript(const TfrView*) and TranslateObjectScripts(const TfrPage&), but they are ordinary members. Formation code that only knows FormationReport cannot call them without a downcast to TfrReport. I would rather not add that downcast, because it would tie formation to the component layer.

So I'll declare both as virtual on FormationReport, with empty default bodies that match the existing hooks. I forward-declare TfrView, since only a pointer is needed. TfrReport then marks its two existing methods override. RunBandScript takes a possibly-null view, and a default band with no band object does nothing. A test should pin down three things: a band object's script runs through the base interface, a default band runs nothing, and translation happens once at page set-up.